The project include lists are in arbitrary order, and the trailing comments on some struct members are padded to uneven columns. This makes the code look inconsistent and causes noisy diffs when someone runs the formatter. Bring this header in line with the project's formatting style, with no behaviour change.

In this header the project includes come in the order "text/line_reader.h", "run/section.h", "platform/file_system.h". That is neither alphabetical nor grouped in any obvious way. The trailing comments on the members of DataFileText::Mark (line, next, linesTo) are padded out by one extra space compared with what the formatter produces. Both are purely cosmetic. The same include reordering and comment alignment is happening across other sources in this pass, so I apply the same rules here: project includes sorted alphabetically within their block, and trailing comments aligned two spaces after the longest member.

I leave the system includes block as it is, since <memory> before <unordered_map> is already sorted. Reordering project headers could in principle expose a header that silently relied on an earlier include. So the thing to check is that the project still builds cleanly. There is no behaviour to test beyond an unchanged build and existing tests passing.